The test sources aren't laid out the way the project's formatter would leave them. Include blocks are grouped and spaced by hand, and long initializer lists are wrapped differently from one file to the next. Running the formatter shouldn't turn up diffs. Bring the tests in line with it without changing what any test does.

In this file, the gtest include sits alone above a blank line that separates it from the system headers. The three-argument loop in StandardStreamsAreNeverRedirected wraps its braced list of command strings one element per line, aligned under the opening brace. The formatter puts gtest and sys/stat.h into one block with no gap after gtest. It wraps the range-for so that the list begins on its own continuation line and packs as many strings per line as the column limit allows. The related files get the same treatment: merged include blocks, joined short bodies, expanded switch cases and realigned trailing comments.

I'm making this a pure formatting pass, so I'm not touching any string, argument or assertion. The three commands stay in the same order and run the same way. The only risk is include order. Sorting puts gtest directly beside sys/stat.h, which probably changes nothing here. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.